With recovery data, a rebuild pass that finds another part damaged starts again without telling the user. The report should name that part and say it is being rebuilt, without repeating lines about parts it has already named or announced.

Today WM_JOIN_REBUILDING is sent once from RebuildStep. Inside RebuildParts the passes loop, and a pass that runs into a damaged part just starts again with no word to the dialog. OnJoinRebuilding decides whether to name Damaged parts from g_join.recovery->joins, a count RunJob bumps after each join run to the end. That count says nothing about a part found damaged midway through a rebuild, and it cannot stop a line being printed twice. I'll add an `again` hook to RebuildHooks, called when a pass ends for a restart and CanRebuild() still holds. The worker sends the same WM_JOIN_REBUILDING from it. I prefer this to a new message because the dialog's handling is identical: name the newly damaged part, then announce its rebuild. So the enum comment has to say the message can come again mid-rebuild.

On the dialog side I'll keep two per-part flags, g_partTold and g_partAnnounced, reset in ReportRecoveryData. Parts the start-up report already named count as told. Once the flags exist, the joins and rounds counters have no readers left, so they go. If the hook fires with nothing new, no part lines are printed, though the handler still ends the progress line and appends its blank line. A test should run a rebuild where one pass restarts on a newly damaged part. It should check that the report gains exactly one "no es válida" line and one "Reconstrucción" line for that part, and no repeats for parts already named. The memory disk's scratch counter now needs resetting between tests for that.